The tool's decode, stats and serve commands split and count epochs with their own decoder handling: one protocol, forced or detected, in a single decoder. The main window handles the same bytes differently. Epoch counts and cut points from the tool can therefore disagree with what the window shows. Epoch splitting should follow the window's intake, honouring the same choices that decode accepts, so serve, stats and decode all agree with the window. Serve should still fall back to fixed chunks when a log has no usable times.

Today SplitLogEpochs takes a LogProtocol, which defaults to Unknown. CEpochCutter derives from CSingleDecoderOwner and creates one parser for that protocol. It cuts the log at the start of the message that brings a new time, framing through a growing window so no call sees the whole log. ServeEpochs adds its own step: if the first protocol gives fewer than two timed epochs, it tries the decoder that finds the most, and only then falls back to fixed chunks. That is a second notion of "epoch" that the window never uses. Decode and stats are moving to IntakeChoice, with a forced decoder and a sync protocol, fed through the intake dispatcher with a listener. The splitter has to take the same choice, or its epoch count will drift from decode's.

I'll change the signature to take a const IntakeChoice&, defaulting to {}. The cutter becomes an IIntakeListener that applies the choice to its intake and records where each shown epoch ends. ServeEpochs then reduces to those epochs, or fixed chunks when fewer than two carry a time; the best-decoder retry goes away. Leading bytes stay with the first epoch, and a tail after the last shown epoch joins it, so the epochs still cover the log exactly. Callers passing a LogProtocol need updating. Tests should pin two things: the split count equals decode's count under the same choice, including a forced decoder, and the epoch sizes sum to the log length.